The bar code maker only makes UPC-A and UPC-E symbols. It should also make EAN-13, EAN-8, and ISBN or ISSN numbers set as EAN-13. The result should report the digits the symbol carries, and for an ISBN or ISSN, the human-readable line printed above it. Callers need these to label and check what was printed.

Today MakeResult reports the UPC-A number a symbol stands for in UpcANumber. A UPC-E symbol reports the UPC-A number it compresses. An EAN-13 or EAN-8 stands for no UPC-A number, so UpcANumber has to stay empty for those types and the EAN digits need their own field. I'm adding Digits. For UPC-A and UPC-E it holds the UPC-A number, for EAN-13, ISBN and ISSN it holds 13 digits, and for EAN-8 it holds 8 digits. I'm also adding Line, for the human-readable text such as "ISBN 978-3-16-148410-0". It stays empty for every other type. I'm not overloading UpcANumber because callers read it as a UPC-A number specifically.

MakeBarCode needs an EAN path that calls the EAN encoders and fills both fields from the EanResult. An ISBN or ISSN keeps its hyphens and X when cleaned. The tests should pin down several things per case: Data, the font family, the drawn symbol, Digits, Line, and an empty UpcANumber for each EAN type. The ISBN-13 input case should check that its Line is "ISBN 9783161484100". I still need to look at the callers that print these results.